With GCC 12 at -O3, building this code emits a false use-after-free warning from the Share destructor in SharedVector. The warning breaks builds that treat warnings as errors. The goal is clean GCC optimized builds without loosening checks for other compilers or other code.

Share's destructor decrements block_->holders and deletes block_ when the count reaches zero. The code reads the count before any delete. When two shares of the same block are inlined together, GCC 12 at -O3 tracks the block through both destructors. It then reports the second share's read of holders as coming after the first share's delete. That ordering cannot happen: a holder only deletes the block after it has read and decremented the count itself. So the fault is in the warning, not in the code. Restructuring the destructor to dodge the optimizer would be fragile, and it would hide plain reference-counting logic.

I will silence -Wuse-after-free around the destructor only, using a push/pop pair. The pragmas will be guarded by __GNUC__ and not __clang__, so Clang never sees a GCC-only warning name. A short comment will explain why the suppression exists. The check is that GCC 12 -O3 builds with warnings as errors succeed, and that the sanitizer builds still pass.